Reading a vertical byte (one column, eight rows) from a mono bitmap currently means probing each pixel separately. The vertical-bit scanner does this on every byte it produces. I want a cheaper way to get those eight dark bits from the bitmap, with results that stay identical to the per-pixel reads.

The bitmap already has DarkByte, which gives eight horizontal pixels from one stored byte and flips the bits when darkIndex is 0. Nothing does the same along a column, so VBitHByteScanner::GetByte goes through a generic per-pixel loop. I will add a column reader. It returns 0 unless x lies inside the width and all eight rows y..y+7 lie inside the height. I check that as Height() - y < 8 after y >= Height(), so the subtraction cannot wrap. Rows are stored bottom-up, so row y sits at stride*(Height()-1-y). I read that byte, step the offset down by one stride for each following row, and put pixel y in bit 7. The darkIndex inversion is applied once at the end.

GetByte takes this path only for a full byte: not the last, partial byte when lastByteMask is set, with index below Height()/8 and lane below Width(). Every other case still uses the old loop. The test compares the new reader against IsDark for every x and y, one past each edge, so the out-of-range zeros are covered too.